The countdown dial redraws its whole cached background every second while a timer runs, because the cache depends on the displayed time text. The disc, ticks, track and blurred glow are costly to paint, and today they are painted again on every tick even when only the digits change. The cached background should be rebuilt only when something it actually shows changes: size, active state, theme, or the glow's step along the ring. The time and the "remaining" caption must look exactly as they do now, in the same place and colours.

Right now `Painter::paint` builds a `BaseKey` from the pixel size, `face.active`, `dark`, `face.timeText` and a glow step. The glow step is the rounded `fraction * kGlowSteps` when active, otherwise -1. When the key differs from `m_key`, it repaints `m_base`, which holds the disc, the ticks, the track and the glow image. Still inside that block it also draws the fitted time text and the letter-spaced "remaining" caption into the image. Because `face.timeText` is part of the key and the text changes every second, the equality check fails on every tick. The whole base then gets repainted, glow compositing included, even when the glow step has not moved.

The fix is to take the text out of the cache. I'll drop `text` from `BaseKey` in the header and `face.timeText` from where the key is built. I'll also update the comment on `m_base`, which currently lists texts among its contents. After `p.drawImage` of the base, I draw the time and the caption straight onto `p` every frame. The font fitting via `fitTimeText`, the metrics and the 6-pixel gap stay as they are, and the block stays centred on `centre.y()`. I wrap this in save/restore and set antialiasing and text antialiasing on `p`. That way the later ring drawing, which does its own save, starts from clean state. A simpler option would be to keep the text in the base and round the key more coarsely, but the text really does change every second, so that can't work. Painting a few glyphs per frame is cheap next to rebuilding the base.

On ordering, the text now sits above the base image and is drawn before whatever `p` paints next, after the restore. Previously it sat inside the base, so it was also under everything painted after the base. The relative stacking is therefore unchanged. `g`, `centre` and `dark` are probably computed outside the cache block, and the new code relies on that, so I should check. The text is now drawn in logical coordinates on `p` rather than into the dpr-scaled image. I need to confirm the base painter's transform matched, so that position and size stay identical.

A test should pin down that changing only `timeText` leaves `m_base` untouched, for example by comparing the image's `cacheKey()`. Changing size, dark mode, active state or the glow step should still regenerate the base. A render comparison at a couple of device pixel ratios would confirm the text looks the same as before.